The dialog-based firmware updater does not cope well with two situations. If the serial line disappears while a session is armed and polling for the module (for example, the USB adapter is unplugged), the operator should get a clear error: "Serial port COM3 is no longer available: the session was cancelled." The session should then be cleaned up and the port list re-read. If the application is asked to terminate, an armed session or a running transfer should be cancelled cleanly and the window closed, without a message box that nobody is left to dismiss. The console flasher already stops at once when terminated and reports a port that disappears.

In the dialog, a session is armed with BeginUpdate and then driven by timer ticks. Each tick polls the module until it answers. The existing tests cover a normal run and show that Done and the close command are ignored while armed. What I want to pin down is the case where the device underneath the session goes away. In the rig that is device.Vanish(). A host-driven termination request is the other case. The console flasher already treats termination like a second Ctrl-C and treats a disappearing port as a port failure. The dialog should behave the same way, within what a window can do.

For the disappearing line, the session must fully unwind before the operator sees anything. That means the device is closed and the page image is deleted. I check this with the host's onMessageBox hook, which records the device and page-image state at the moment the box appears, not afterwards. The box text is "Serial port COM3 is no longer available: the session was cancelled." with the usual trailing padding. The caption is "Firmware Update Error" and the icon is an exclamation. The port list should be enumerated again, because the adapter usually comes back under another name. To prove the list was refreshed, I add port 9 ("/dev/ttyFAKE9") before the vanish and expect it in dlg.portNumbers. The controls must return to idle, and further ticks must not poll. I capture module.polls and compare it after three more ticks, so a half-cancelled session that keeps polling a dead handle fails the test.

Termination needs a way for the dialog to ask whether the process is being torn down. I want a small callback set on the dialog, not a global flag, so the rig can flip a local bool. While armed, termination should do what Cancel does: write the release command (kRelease is the last write), close the device and remove the page image. It should then end the window with IDCANCEL and show no message box at all. Nobody is around to dismiss a modal box during shutdown, so any error goes to the log instead.

Termination during the transfer is the delicate case. The transfer probably runs inside a handler, and ending the window from within that handler would tear the dialog down under running code. So the transfer should stop as an operator interruption and be reported as a failure. That failure goes to the log as a line starting "Firmware Update Error: The firmware update was interrupted", and the status line reads "Firmware update failed". No end marker may reach the module, the release command still goes out, and the device and page image are cleaned up. The window itself should end only at the next timer tick, once no handler is under way. The test checks that endResult is still empty right after the run, then advances the clock by 500 and ticks once, and expects IDCANCEL.

Edge cases I want the tests to catch: termination arriving mid-transfer is triggered from pageReply when page 1 is requested, so at least one page has already gone through. The module answers '!' throughout, which rules out a transfer failure from a bad reply. For the polling case, answerAtPoll is set to 1000 so the module never answers before the vanish.

Beyond the dialog's tick and transfer paths and the new termination hook, I still need to check how the message box is currently raised on port errors. The cleanup has to happen before that call. The file also needs <algorithm> for std::find over the port numbers.